When a video starts playing, the analytics manager only logs that the two play beacons of the web API (watching-video and play-start) are not sent yet. Playback starts should actually send both beacons for the video's ISRC, with the current user identifier, so the service records plays.

Today sendPlayBeacons computes currentUserID(), strips spaces with std::erase, and then only writes a log line saying the beacons are not sent. Its comment says this waits on the web API's older request layer. I'll take ZarnApiWrapper::sharedInstance() as that layer. I'll call beaconVideo with the ISRC for the watching-video beacon and superBeaconVideo with the ISRC and the space-stripped user ID for play-start. I'll keep currentUserID() as the single source of the ID. It already picks between the session's UDID and the hashed vendor identifier depending on the system version, so the play-start beacon gets whichever applies. The wrapper header must be included.

These requests keep themselves alive until their blocks run. Any test that triggers a playback start therefore needs a TearDown that waits until ZarnRequest::runningRequests() is empty, plus a local service to receive the calls. Tests that reset all singletons mid-test probably need to count new entries instead. A tracker test should cover system versions 6.0 and 5.1. For each, it should check that PlayStart.ashx carries the video ID and the expected userId, and that watchingvideo.ashx's body contains the ISRC.